Running the program with --help, or with a mistyped option, needs a display today, because the full GUI application object is created before the command line is read. On a headless machine it fails instead of printing usage. There is also no way to ask the program for its version from the command line, and the help text does not say what the program does. I want --help, --version and option errors answered without a window system, and a short description of the program in the help output. Normal startup with --lang must keep working.

Right now main builds a QApplication first, sets the Fusion style, and only then runs a QCommandLineParser over it. parser.process prints help or an error and exits, but by then the GUI application already exists, so a display is required just to print usage. The language is picked by languageOption, which maps "en" and "zh" to kEnglish and kChinese and returns nullopt for anything else. Afterwards startUp(window, programFolder(), language) is called.

I plan to move the parsing into its own function, run over a plain QCoreApplication. It is scoped to that function and destroyed before the QApplication is created. It returns a small Options struct holding the optional language, so main can add more fields later without growing a list of parameters. The parser gains a description and addVersionOption, and both the core and the GUI application get setApplicationVersion from NORVEL_VERSION. The build probably needs to define that macro, which I have to check. An unknown --lang value still yields no language, as it does now. Creating two application objects in a row is allowed because they never exist together.

Startup is also moving. Instead of the free startUp, a MainShell takes the window, preparedProgramFolder(programFolder()), a QtFileChooser parented to the window, and an end-of-program callback that calls QCoreApplication::exit(0). Then shell.startUp runs with the language. This lets the UI fixture inject a scripted file chooser and count program ends, and the fixture now builds a MainShell with its temporary home. Tests should check that a language passed through MainShell::startUp takes effect, and that triggering the exit path runs the callback. The headless --help and --version behaviour is probably best checked by running the binary without a display.